Several parts of the game still fall short for keyboard and screen-reader players. Nothing is spoken during a round: its start, each word added, a pause, the last seconds and the final score all go unheard. Progress opens right on top of All Words, and the added windows are not known to fit the screen at every scale. The results boxes can be typed into, and Tab does not move on from them. There is no in-game help that lists the keys. Players should hear a round's news, be able to turn it off with F7 and have that choice kept, get a How to Play window on F1 that pauses the round, see every window fully on screen, and find the results read-only but still copyable.

The window tests check that Progress opens with exactly the geometry of All Words, so the chart covers the list it was opened from. That is no longer what I want. Progress should sit beside All Words, so the check becomes that the two frame geometries do not intersect. Comparing frames rather than client rects is deliberate: two windows can have client areas that do not touch while their title bars still overlap.

The main need is spoken feedback. A screen-reader user gets nothing when a round starts, when a word is accepted or rejected, when the round pauses, or when time runs out. I plan an Announcer that MainFrm exposes, backed by a hidden widget named "announcement" with the Notification role under a status bar, so it draws nothing and never takes focus. A live label that grabs focus would break typing mid-round, and a visible status line would change the board's design. The test listens to the announcer's said signal rather than to platform speech, which keeps it deterministic. It pins the exact phrases: "cat, 3 points", "readz, not a word", the countdown at 30, 10 and 5 down to 1 second with the singular form, then "Round over. Your score: 3". It also checks that focus is the same widget afterwards.

Pausing has an edge case worth pinning. After F6 the letters show "?", and clicking a letter resumes the round without pressing that letter. So the test checks the first letter is "C" again and the word caption is empty. F7 toggles the announcements, and it must announce "Announcements off" before going quiet, so the player hears that it worked. The choice is stored as "announcements" in the user's settings. A fresh MainFrm made after that must come up with announcements disabled. To keep the test from touching real settings, it redirects HOME and the QSettings user path to a temporary directory, and turns on standard-paths test mode because the round gets recorded.

For layout, the test opens All Words, Progress and How to Play. It checks that each frame lies within the screen's available area and that every visible direct child lies inside its window. When All Words is made 100 px taller, the list and the meaning text together must grow by exactly that amount. The Progress button must stay anchored 17 px from the right edge and 8 px from the bottom. Progress has to be reachable by keyboard: two Tabs from the list land on progressbtn, and Return opens it. Its rounds table reads as words, with "best" on the top score. In the All Words list, a word the player found gets the accessible text "quiz, found by you", and other words get no override.

The results boxes are still editable plain-text edits. They should be read-only, and Tab should move between them instead of being taken as input. The test types "hello" and Return into each box and expects the text unchanged. It checks the focus order acceptedtxt, rejectedtxt, awardstxt. It confirms that the CRLF report text shows as plain lines and that Ctrl+A then Ctrl+C copies "cat\ndog".

Last, F1 opens a modal "How to Play" window with focus on rulestxt. While it is open, the round must be paused and sectimer stopped. The rules text must mention F2, "F6 or Pause", F7, All Words, Progress and "found by you". The new windows also need accessibility rows and a window factory in the design tests. MainFrm probably needs accessors such as announcer() and sectimer() for these checks, which still needs a look.